Tests and benchmarks cannot tell how many child process groups have been started. The registry only reports how many are registered right now, and that number drops as children exit. A cumulative count of groups ever registered is wanted, so that code which launches children can be checked for how many it really spawned.

The registry keeps a set of group leaders, guarded by a mutex. add() inserts a leader unless shutDown has been set. countForTesting() reports the current size of that set, so a leader that has already been removed no longer shows up. A benchmark or test that wants to know how many children were started cannot get that from a live count. The set could also hold a pid twice only once, although pid reuse within one run is unlikely. A separate int counter, bumped in add() next to the insert and under the same lock, answers the question directly. It is cheaper and clearer than keeping a history set.

The counter must only rise after the shutDown check, so a refused add is not counted. I read it under the mutex, as countForTesting does. It also needs a declaration in the header with a comment.

I still need to decide whether reopenForTesting() should reset the counter. For now I leave it cumulative, which means tests should compare deltas. A test should add a leader, remove it, and check that the added count rose by one while countForTesting went back down. It should also check that an add after shutDown leaves the added count unchanged.